Permanently deleting items can go wrong in a bad way. If one of the folders can't be removed whole, for example because something is mounted inside it or the process can't empty it, the command still replies ok. The rows are gone, and the folder is left half removed and set aside. Such a case should be caught before anything is deleted. The command should then fail with an io error, and every item, its files and its rows should stay exactly as they were. That keeps the library consistent and lets the delete be retried once the cause is gone.

Today delete_items_permanently works in three steps. It renames each doomed folder aside, deletes the rows in a transaction, and then removes the set-aside folders. A failed rename or commit undoes the moves. But once the commit succeeds, remove_entry_at failures are only logged with log::warn, so a folder that stops partway leaves the rows deleted and a partial folder sitting aside. The caller still receives success.

I want to catch the foreseeable obstacles before the rows go. After the folders are set aside, I walk each one with a check, removable_entry_at on move.to->fd() and move.to_name, that looks for anything the removal would stop at. On any nonzero errno I log it, call set_aside.undo(), and return AppError::io_errno(err). That way nothing is deleted and every folder is back where its row says. I prefer this over trying to recover from a half-done removal, because removed files can't be put back. Checking first is the only way to guarantee "nothing gone". Failures that aren't foreseen, like the disk itself, can still happen after commit. For those I'll at least stop replying ok: the first failure becomes an AppError::io naming the entry, and the folder stays set aside, where the integrity check can list it. I also add a FaultPoint::ItemRemoveCheck injection so the check can be forced in tests, and I need to update the function's leading comment.

The test trashes one item that has a second file in its folder, keeps another item live with a thumbnail, and injects EBUSY. It expects an io error whose message is io_errno(EBUSY)'s. It then confirms that nothing is deleted, that the extra file is still in trash, that the FTS entry remains and that orphanDirs is empty. Finally, with no fault and a nested subfolder, the real walk must let the delete succeed and leave files and trash empty.